If the program dies while it is storing queued messages, after a message has reached the log but before the queue file has been rewritten without it, the next run stores that message a second time. The log then holds duplicates. Each queued message should end up in the log exactly once, wherever the process is killed during a flush. Queue files written by earlier versions must still flush normally. A queue record whose text has been corrupted should be set aside with the damaged file, as other damage is, rather than being stored wrongly.

The flush stores queued messages one at a time and, after each, rewrites TILO_QUEUE.TXT without the message it just stored. A record today is "MSG#" letter, subject, serial, time, frequency, quality and length, then the text. Nothing ties a record to the log row it produced. A kill after the post but before the rewrite leaves the record in the file, and the next FlushQueue stores it again. Reordering does not help. Rewriting the file first and storing afterwards only moves the window, and a kill there loses the message, which is worse than a duplicate.

So the flush has to recognise a message the log already holds. For that a record needs an identity: reception time, letter, subject, serial, and something that pins the text without comparing long strings row by row. I add a 64-bit FNV-1a hash of the text. It is cheap, has no dependencies, and has published vectors I can test against. A new header, "MSG2#", carries the hash as 16 lowercase hex digits in a field after the length. The parser then knows which layout it is reading, and old "MSG#" records still parse. For those, the identity is computed from the text itself. The hash also checks the record: if the text read back does not match, ParseQueuedMessage fails with a reason. The existing damaged-file path then renames the queue file to TILO_QUEUE.TXT.bad instead of storing a wrong text.

On the module side I add a public static TextHash and a private AlreadyStored. AlreadyStored looks in the log from the message's reception time on, probably through FTimeTable, and compares identities. The flush reports "is in the log already, not stored again" and drops such a message instead of posting it. One edge case needs care. A message stored with a unique keyword seems to get that keyword in place of its letter, so the comparison must not trip on the stored letter differing from the queued one. That needs a look when I write AlreadyStored. I also add an OnFlushStep callback, fired with "stored" after each post and "rewritten" after each rewrite, so a test can kill the process at exact points.

In this file, the existing queue test expects the exact file text. It changes to MSG2 records carrying the hash of each text, so I need a small Hash helper that formats TextHash the same way. A Stored(serial) helper counts log rows by MSGNUMBER. The fork test needs signal.h, sys/wait.h and unistd.h, plus filesystem, map, algorithm and cstdio.

The tests should pin down several things. TextHash must equal the FNV-1a vectors for "", "a" and "foobar". A hand-written old-format file with two messages must flush both, each stored once, with the queue file gone afterwards. A MSG2 record whose hash belongs to other text must store nothing and land byte for byte in the .bad file.

The central test queues three messages under bulk work, one of them with the unique keyword, and snapshots the folder. For each kill step from 1 to 6 it restores the folder and forks a child that flushes and raises SIGKILL at that step. The parent asserts the child died by SIGKILL, then flushes again. It expects three log rows, each serial once, and no queue file left. Odd steps fall right after a store and before its rewrite, so exactly kill % 2 "already in the log" reports should appear. That count shows the duplicate was actually detected, not just missed by luck.